The shutdown flag that MachineDocument shares with the serial worker is an integer, yet it only ever means "shutdown requested" or "not requested". Call sites compare it against 1, which invites mismatches. It should be a plain boolean flag everywhere it is passed or tested.

Today shutdownRequested is an atomic int. close() stores 1 into it. finish() waits while a serial worker exists: it loops up to 6 times, sleeping 100 ms each time, as long as shutdownRequested.load() == 1. The worker is probably what clears it. The int type adds nothing. An equality test against 1 would quietly stop waiting if some writer ever stored a different nonzero value. I am making the flag std::atomic<bool>. close() then sets it to true, and finish() loops on the loaded value directly. The 6 × 100 ms bound and the skip when serialWorker is absent stay as they are.

The type is shared by reference, so every holder has to change in step. That includes PulseWorker's constructor, the makeWorker lambda in Workbench::startUp, and probably the SerialWorkerFactory signature, SerialPort, and whatever clears the flag. Those last few still need a look. A test should confirm that close() sets the flag. It should also confirm that finish() returns early once the worker clears it, and stops after the bounded wait if the flag is never cleared.